The window titles that mark a running instance ("Orvanel_Main", "<Orvanel>", "Orvanel_Vexon") and the renderer's file name are spelled out as literals in many places: the run-mode form, the startup guard, and several test suites. These copies can drift apart. If one title changes in one place, the instance check silently stops matching and nothing fails. Every place, tests included, should draw these names from one source. The Win32 handle wrappers should also be shared by both programs under one name, and the forms tests should follow that move.

Right now the forms test file builds its forms with literal wide captions. It uses L"Orvanel_Main" for the borderless run form, L"<Orvanel>" for the dialog, and L"Preview Window" for the child that is orphaned when its parent goes away. It looks the run form up with FindWindowA on the narrow "Orvanel_Main". The dialog test compares GetWindowTextW against L"<Orvanel>". Meanwhile the startup header keeps its own kInstanceTitles array of the same strings, the run-mode header declares kRunFormCaption and kRendererTitle locally, and the startup and run-mode tests spell out "Orvanel_Vexon" and "C:\\Saver\\Orvanel.dll" by hand. Nothing ties these together. A renamed form caption would leave the instance guard looking for a window that no longer exists, and the tests would keep passing against their own copies.

The fix is a single names header holding the narrow constants: the run-form caption, the dialog title, the renderer title, the renderer file name, and a preview caption for the test. Everything else includes it. The forms layer wants wide strings, and the Form constructor takes a wchar_t pointer. So I need a compile-time widening helper, orvanel::Wide, that returns a struct with a text array. A second set of hand-written L"" literals would bring back the drift I am removing. Widening at compile time keeps the narrow constant as the only source.

In the test file I keep the widened objects at namespace scope as constexpr values, with kRunForm, kDialog and kPreview as pointers into them. Tests can then pass them straight to LogForm, FindWindowW and EXPECT_STREQ. The objects must outlive the pointers, so they cannot be temporaries, unlike the Orvanel_S constructor, where the temporary only has to last through the Form constructor call. I am assuming Form copies its caption rather than keeping the pointer. That needs a look before I rely on it. The lookup moves from FindWindowA to FindWindowW so it uses the same wide string the form was built with. It also checks that the widened text matches the window title, apart from case, not just a narrow equivalent that happens to match.

The handle wrappers move out of the forms namespace into orvanel so both programs and their tests share one set. The End and Shell tests here construct forms::KernelHandle and must switch to orvanel::KernelHandle. Other users of GdiBitmap, MemoryDc, Selection and WindowDc across the tree need the same rename, and I should grep for stragglers. The other forms test file also moves to the renamed SetDrawingFont and SetWindowEnabled setters. That belongs to the same sweep but does not touch this file.

The ANSI conversion test used "C:\\Orvanel.ini" only as a sample path. It has nothing to do with the instance names, and keeping the product name there would leave one more literal that looks like it should come from the names header. I switch it to a neutral "C:\\Saver\\x.ini". It stays plain ASCII, so the round trip still holds on every code page. The code-page-dependent check below it is untouched.

For tests, the existing assertions keep their meaning but now pin the shared constants. The run form must be findable by the exact widened caption. The dialog's window text must equal the widened dialog title. The startup guard's expected log is built from the same constants, so a renamed title changes both sides together while the window lookup still has to find it. The renderer-missing message still hard-codes "Orvanel.dll" in Japanese text. I leave that text alone, but it may deserve a follow-up.